When a live-query cycle runs past the engine's read-times limit, the status line should still show "Read Times Failed!" for 2000 ms. Today that warning depends on the engine's writer timer counting the cycle's queries, which is fragile. The warning should be raised only once per slow cycle, whether the cycle is still waiting for replies or has just finished.

Right now `PanelBase::DoLiveQuery` builds the `LivePoller` with only the reply-applying lambda. The poller hands the cycle length to the engine by writing `QueryCmdCnt`, and the engine's `DoWriterTimer` then compares elapsed time with `QueryCmdMaxMsec` and calls the host's "Read Times Failed!" status. That ties the warning to the writer timer ticking and to a counter the poller has to keep in step. The engine is also starting to rest its timer when idle, so this probably gets less reliable. The poller already knows when a cycle starts and when its last reply arrives, so it is the natural place to time the cycle. I'll stop seeding `QueryCmdCnt` from the poller and give it a slow-cycle callback instead.

The panel passes a lambda that forwards to the host with the same text and 2000 ms. The host interface therefore needs a status-line method, and both fake hosts must implement it. The check has to run in two places: when a poll is skipped because the cycle is still running, and when the last reply lands. It must fire at most once per cycle and be re-armed when a new cycle is queued. It must not fire when the limit is below 1, and it must not fire for time spent at or under the limit.

The test should use a manual clock with a limit of 500. It should show nothing after 0.4 s, then exactly one report after 0.2 s more, even though the panel polls again. It should also drop the old assertion on `QueryCmdCnt`.